Each parser test file carries its own copy of the same scaffolding: a `Case` struct, a helper that parses a statement as the body of `initial` and trims the surrounding tree, and a loop that compares each case's output with the expected tree. These copies are starting to drift. The test files should share that scaffolding from the common test harness, so each file keeps only its case tables and the tests still check the same trees.

This statements test file defines `statement`, which builds a tree for "initial " plus the text. If the tree starts with the `(SOURCE_FILE (PROCEDURAL_BLOCK initial ` prefix and is long enough, it strips that prefix and the last two characters. The file also has its own `Case` struct with `in` and `tree`, and each table runs through `EXPECT_EQ(statement(c.in), c.tree) << c.in` or the same loop with `tree`. The blocks and loops test files hold near-identical copies of `statement`. The constraints, random-sequence and port-list files have their own prefix and suffix trimmers, and the port-list one also checks that the tail matches. Keeping all these in step by hand is the problem.

I'll move `Case`, `statement`, a `within(text, head, tail)` trimmer and a `check(cases, fn)` loop into the harness. Here I replace the local definitions with using-declarations and switch both tables to `check(cases, statement)` and `check(cases, tree)`. `check` has to take either a plain function or a file-local helper, and it should still print the input on failure the way `<< c.in` does now. The harness `statement` must keep today's fallback of returning the whole tree when the prefix doesn't match, because cut-off inputs rely on it. The existing case tables should pass unchanged, and that confirms the move kept behaviour.